The main window builds the city-selection dialog during startup, even though many sessions never open it. This adds work before the window appears. The dialog should be built only the first time the user actually needs a city picker, so that the window starts sooner.

Right now the TBearfix constructor creates citySelForm_ right after FormCreate(). Three places reach the dialog through that raw pointer to call select_city: picking an observer from the table, centering the map on a city, and double-clicking the map-center field. The public cityDialog() accessor in the header also just dereferences it. I want construction deferred, so the constructor stops creating it and cityDialog() becomes an out-of-line function that creates the form with this as parent on first call and returns it afterwards. Parenting keeps ownership with Qt, as it does today.

Once the pointer can be null, every direct use of citySelForm_ has to go through cityDialog(). That covers the three handlers and anything else in the project that still touches the field, which I need to search for. The header comment about tests supplying their own dialogs needs a look, in case a test pre-sets citySelForm_; the null check would keep that instance. A test should pin down that the dialog is not created at startup and that repeated calls return the same object.